When the picture comparison tests refuse to run because the Qt style is not Fusion, the message names the wrong style but gives no hint about where that style comes from. Whoever runs the tests should learn from the message itself how to get Fusion.

whatThePicturesNeedAndLack compares QApplication::style()->name() with "fusion", ignoring case. On a mismatch it returns a sentence saying the reviewed pictures were taken in Fusion and naming the style in use. Otherwise it goes on to check that the font family is IPAPGothic. The style sentence is accurate but leaves the reader stuck. A different style usually comes from the environment, through QT_STYLE_OVERRIDE or a -style argument, and the message says nothing about either. I will add a parenthetical that names both, so the next step is obvious. The function's job is to report what is missing, so I am not going to force Fusion from here. The font branch and the Fusion comparison stay as they are.

I am also adding <algorithm>, probably for code elsewhere in this file that still needs a look. A test should check that a non-Fusion style gives a message naming that style and mentioning QT_STYLE_OVERRIDE and -style, and that Fusion in any letter case passes on to the font check.